Test fixture code is duplicated across the suite. Several test and benchmark files each write their own progressive JPEG encoder. The EXIF-splicing fixtures each repeat the same APP1 assembly. Mean-difference and process-memory helpers are also copied between files, sometimes with small differences in behaviour. This makes fixes easy to miss in one copy, and it lets tests quietly disagree about what "the same picture" means. The shared JPEG fixtures should offer progressive encoding alongside baseline encoding, and they should build the EXIF block in one place. Tests should draw on those shared helpers instead of carrying private copies.

Right now the shared JPEG fixture file offers only baseline encoding through jpegBytes, which calls QImage::save with a quality. Anything that needs a progressive file opens its own QBuffer and QImageWriter with setProgressiveScanWrite(true). That code exists as a private progressiveBytes in the decoder tests, inline in the progressiveJpeg helper, and inline in the soak test's progressiveClaiming. Inside this file, withExifOrientation and withExifThumbnail both end with the same seven lines. Those lines prefix the TIFF data with "Exif\0\0", compute a big-endian length that includes the two length bytes, and splice the resulting 0xFFE1 segment in after the two-byte start marker.

I'll add a public progressiveJpegBytes next to jpegBytes, declared in the header, so every caller gets the identical encoder. I'll also move the APP1 assembly into an anonymous-namespace withExifBlock, because it is an internal detail of these two fixtures and nobody outside needs it. Giving progressiveJpegBytes a quality parameter is tempting, but none of the existing copies set one, and matching them exactly keeps the fixtures byte-identical. The length is still written as two bytes without a check. That is fine for the small blocks these fixtures produce, and it is the same as before.

Other files change alongside this. The three progressive copies now call the shared function. The per-file meanDifference copies collapse into one in the format fixtures, which returns 255 when sizes differ or the image is null. The thumbnail test's copy had no size guard at all. The memory-reading helpers move out of the benchmarks into a shared processmemory header, and the synthetic photo generator is replaced by testsupport::photographic. The existing orientation, thumbnail and progressive decode tests should keep passing unchanged, since their output bytes are the same. That is what pins down that the refactor preserved behaviour.